Several test files and the benchmark each carry their own copies of the same setup code. These are the plain and grass starting conditions, a scenario-event maker and a uniform map bitmap. The copies can drift apart and make new tests longer to write. Each should be defined once and reused wherever it is needed.

In this file, RunControlTest builds its own InitialConditions. It sets conditions set 1, wind 10 from 270, 8 percent dead moisture, 100 percent live moisture and time ratio 10. It also makes its own ScenarioEvent through a local Event helper before calling LoadInMemory with an ARRIVAL at 600. The headless test holds an identical conditions block and a wider Event that also takes ignite coordinates. The fire-shape test and the benchmark each define a grass setup with 6/7/8 dead and 60/90 live moisture, and the benchmark even writes out its own map bitmap. I'm moving these into the shared test support, where UniformMapBitmap already lives. There they become PlainConditions, GrassConditions(wind, from) and MakeEvent(time, word, x = 0, y = 0).

The defaults for x and y keep the two-argument call here valid. The names differ from the old local ones so they don't collide with anything still inside anonymous namespaces. With this done, the local helpers here go away and SetUp calls the shared ones. The benchmark has to include the support header. The existing assertions should keep passing unchanged, which shows the shared values match the old copies exactly. The reference-run figures are the strongest check that GrassConditions is the same.